Interlacing from numbered view files or from a quilt video always composes on the CPU, one thread per frame, because the decoders and the writer take the other processors. A GPU compositor now exists, and the player already uses GPU tables, but the command-line interlacer cannot use it. Add a `--gpu` option so both the numbered-files path and the quilt path can hand frame composition to the GPU. When `--gpu` is not given, the output must stay as it is today. When the GPU cannot start or fails, the command must stop with a clear message that says `--gpu` failed.

Today `interlaceFiles` builds an `EngineOptions` with threads set to 1 and, for each output frame, calls `stream.composeFrame`. That pulls each view file, checks its size, resizes it and adds it into the frame on the CPU. `interlaceQuilt` reads each quilt image and calls `composeQuiltFrame`. Nothing in either path touches the GPU. A `GpuCompositor` that takes per-view uploads or a whole quilt and renders the interlaced frame already exists, so I only need to wire it into these two loops behind `options.gpu`.

For the files path, the natural hook is the stream. `composeFrame` couples reading the views with adding them, so I split out the read-and-validate step as `nextView` and add `takeFrame`. That method delivers each resized view with its index to a callback and stops with a fault when a view is unreadable or the wrong size. Reusing the stream keeps the decoding, ordering and fault reporting identical to the CPU route, and `failureOf(fault, plan)` still turns those faults into the same failures. The callback passes each view to `setView(viewOf[i], view)`, and a false return ends the frame, reported as NoMemory per the stream header. After all views are uploaded, `gpu->frame(frame, message)` reads the composed image back into the `cv::Mat` that the writer already expects. Before the loop I open the GPU holder with the calibration, size, view count and engine options, then call `prepareViews` with RGB channel order, because the stream hands views red first.

For the quilt path there are no per-view files, so each decoded quilt image goes to `setQuilt` with columns, rows, `options.quiltTopLeft` and `viewOf`, followed by the same readback. Its `EngineOptions` only carries the weighting, because that path uses no CPU engine threads. Each GPU call that returns a status, other than `setView` in the upload callback, needs turning into a message. A small `gpuStatusIs` helper prefixes "--gpu: " to `gpuStatusText`, which keeps failures recognisable as coming from the flag. Failures to open or render become `Outcome::failed` rather than usage errors, because the arguments were valid and the machine couldn't do it.

Edge cases: the writer may fail mid-run, and the existing `!writer.failed()` loop guards still cover both paths. Each frame is still created as a black `CV_8UC3` `cv::Mat` before composition, even on the GPU path. The GPU holder is a `std::optional`, so without `--gpu` nothing GL-related is constructed at all. I also need the option parsing to set `options.gpu`, which probably lives in the options file and still needs a look, and the include of `gpu_frames.h`.

Tests should pin down that `--gpu` output matches the CPU output byte for byte for both numbered files and a quilt, for each weighting, since the table header promises exact integer arithmetic. They should also check that a wrong-size or unreadable view under `--gpu` reports the same fault as without it, and that a GPU that cannot start yields a failure message beginning with "--gpu:".